When a run is killed or fails partway through putting its outputs in place, the folder can be left with some new files and some old ones. The status file may not match what is on disk. Leftovers from a dead run are recognised only by process id, which can be reused and means nothing across hosts. I want the outputs and the 0 in mode.flg to land together or not at all. A run that dies at any point should be rolled back or finished by the next run that lists the folder. Any signal that can be held should undo an unfinished commit.

Today plat.cpp holds several jobs at once. It does CP932-to-UTF-8 conversion through iconv and the case-folded folder listings cached per absolute path, with `cwd_keep` pinning the current folder for one call. It turns Windows names into paths in `path_of`/`plat_path`, and it runs the staged-output machinery through `stg_open`. When `dir_get` first reads a folder, it deletes any staged file whose process id is not ours and does not answer `kill(pid, 0)`. That guess fails if the pid has been reused, and it tells nothing about a run on another machine sharing the folder.

On the status side, `out_put` calls `plat_commit` and then checks `sig_due` for one of the listed signals. Next, `flg_put` rewrites mode.flg in place and truncates it. A kill anywhere in that sequence leaves no record of which files were swapped. Some outputs are new, some replaced files have been dropped or not, and the flag may say 0 or be half written. Nothing on disk lets the next run tell these cases apart.

I am moving the whole life of a run's outputs into a journal unit. Each folder the run writes in gets a hidden journal, locked for as long as the process lives. The staged names use a random id instead of the pid. A journal that nobody holds a lock on is a dead run's, and that holds whatever the pid or host. Every commit step is a single rename, exchange or link, recorded in a plan written before the first step. Recovery can then read each entry's state from names and identities on disk, and either finish the run (when the flag already stands) or put each entry back. The flag is staged and renamed over mode.flg rather than rewritten in place, so its 0 appears at once.

To make room for that, plat.cpp keeps only what is Windows-like: the message box, clock, text stream and `plat_open`. The CP932 conversion, `nm_fold`, the listings and the path lookup go to a naming unit the journal can include. The journal needs them for its own listing-time recovery, and keeping them in plat.cpp would tie the two together. `stg_open` now takes the whole `struct stat` instead of mode and uid, because the plan records the identity of the staged file. I zero-initialise `st` so a missing file passes zeros, as the old `is ? … : 0` did. On the status side, `flg_put` and `out_put` go, and `sig_all` blocks every holdable signal except the faults the kernel delivers regardless. `sig_say` then reports any signal number, not only the listed ones.

Edge cases: a run killed between the flag rename and the "c" record must count as having stood, whereas before "f" it must be rolled back. An entry that will not go back keeps its journal so nothing is lost. Folders other than the working one point back to the first journal and are listed there. `plat_reset` and the `stg_*` hooks probably need another look once the listing moves.

Tests should assert that a failure injected at any commit rename leaves the folder as it was before the run. Since the last rename now places the 0, the injected steps stop one short of the total, and the trace counts accordingly. The helper that counted staged files by pid should instead list all hidden files, staged and journals, minus those that were already there, and expect none left after a rollback or a successful run.